The export reads only each document's main story. Text boxes, footnotes, endnotes, headers and footers are dropped from both the text and the tables. Users need a way to have the export read these parts as well. They also need to tell from the source column which part a row came from, so exported content is complete and traceable.

The export command's declaration lists its options: after-text, merged and so on. The reader fills options.tables from the run's choices, but nothing tells it to read beyond the main story. I am adding an --include option that takes text-boxes, footnotes and headers, joined by commas. Its help text has to state the order the extra stories come in. Text boxes appear where they are anchored and their tables count as tables. Footnotes come after the main story, then endnotes. Each distinct header and footer comes once, after those. The help text must also say that --source-column rows then carry "(header)", "(footer)", "(footnote)" or "(endnote)" after the file name. It should note that this covers .docx, .odt and what goes through LibreOffice.

Parsing lives elsewhere. It splits each value on commas, trims the items, and rejects an unknown item with one message. The source map gains a per-piece story, and table pastes trace through sourceOf with the table's story, so FileNameOf alone no longer suffices. Tests should pin the comma parsing, the rejection of an unknown item, and the source-column suffixes.